Repainting the oscilloscope chart costs more than it should. Every label the chart formats and draws on each paint does avoidable work: the number formatter rebuilds its locale settings and symbol strings for every value, and the canvas re-measures and re-lays-out the same axis texts on every frame. The labels hardly change between frames, so a repaint should allocate little beyond the label text. Output must look exactly the same as it does now.

Today FormatLabelValue builds a QLocale for every value. It clears OmitGroupSeparator on that copy and fetches decimalPoint, zeroDigit and negativeSign as fresh QStrings. Then it builds negativeSign() + zero just to compare against text. That is several allocations per label, and a chart formats many labels on each paint. My plan is a function-local static that holds the grouped locale and the three symbol strings. I rebuild it only when the default QLocale no longer equals the one I cached, so a call to QLocale::setDefault still takes effect on the next format. I keep a Valid flag and seed Source with QLocale::c() so that the first call always fills the strings. For the negative-zero check I compare size, startsWith(Minus) and endsWith(Zero) and build no concatenated temporary. For the strings this locale produces, that should match exactly what the old equality matched.

The rest of the cost is on the canvas. TextWidth and TextOut now go through a cache of QStaticText plus width, keyed per font and capped at 1000 texts per font. drawStaticText places text by the top of the line, so I subtract the ascent from the baseline origin. Tests should pin down that labels come out unchanged: trailing zeros and the point are trimmed, "-0" shows as "0", grouping appears, and a change of default locale shows up. A benchmark of a full paint tracks the gain.